Delta packages code their literal streams as plain LZMA or store them. For audio and raw images made of 16-bit samples, that leaves a lot of size on the table. 7z's Delta:2 filter codes such data noticeably smaller. The packer should be able to code these streams as differences from the byte two before, and the updater's delta stream reader must decode them correctly so that patches for asset-heavy releases shrink.

Today StreamPuller reads a settings byte at the head of each stream. It is either kStoredStream or an LZMA props byte, and anything LzmaPropsFromByte rejects makes the stream unusable. The encoder side is gaining a new settings value meaning "differences from the byte two before, coded with fixed contexts". The reader has to map that value to the sample contexts before building props, and the LzmaDecoder has to be flagged so its output is undone after decoding. I refuse the new value when after_old is set. Literals coded after the old file use a window holding the old bytes unchanged, so differencing them makes no sense, and the format comment excludes it.

The undoing happens in RefillLzma, after a successful decode of `want` bytes. For each byte I add the byte made two before. I keep the last two outputs on the decoder itself, in `made`, rather than in the puller. A shared stream is read part by part by one puller after another, so the history has to carry across readers. At stream start the history is zero, which matches the encoder's first two bytes being left unchanged. A test should round-trip a sample-like stream that is split across several files' parts. It should also check that the new value is refused after the old file.